The sources are formatted inconsistently. Include blocks are not in alphabetical order, long calls and string concatenations wrap at a narrower width than the rest of the code uses, and trailing comments have two spaces before `//` in some places and one in others. This makes diffs noisy and leaves reviewers arguing about layout. I want one whitespace-only formatting pass across the collector, collection run, project reader and FTP window sources so that they all follow the same style. Behaviour, message text and public signatures must stay exactly as they are.

In the FTP collector source, `text/FileUrlPath.h` is included before `text/Case.h`, so that block is not sorted. Several statements wrap early. These include the two error messages built from `e.what()` in `Open` and `EnterFolder`, the report lines added in the sections hook, the `EnterFolder` signature itself, and the clamped `SetPageSize` call in `HandleFile`. Two trailing comments, "a link back to a folder being walked" and "not a unit: nothing done", have two spaces before `//`. Nothing here is wrong at runtime. The file just does not match a single consistent style, and the same drift shows up elsewhere.

I will treat this as a project-wide mechanical reformat rather than hand-editing this one file. The same patterns appear in `CollectionRun`, the project reader and `FtpSiteWindow`. Those include ordering problems (`atomic` before `array`, `fcntl.h` among the C++ headers, the `app/...` includes after `collect/...`), constructors and declarations wrapped short, and a one-line `ShowCollected` body spread over three lines. Running a single formatter configuration over all of them keeps the result reproducible. A later run should then produce no changes, whereas hand-tweaking would drift again.

The main rule is that only whitespace and line breaks may change. In the user-facing strings I need to confirm that no literal changes and that every adjacent-literal concatenation keeps the same pieces in the same order. That includes the "If the option was not checked…" pair and the `\r\n` inside the FTP error messages, so the report text and dialogs stay byte-identical. The `static_cast`/`std::clamp` expression in `HandleFile` only gets rewrapped, and the lambda passed to `SetErrorHandler` keeps the same captures.

Reordering includes is the one part that can break a build. Moving `text/Case.h` ahead of `text/FileUrlPath.h`, and moving `collect/FtpCollector.h` and the others after the `app/...` headers, assumes each header is self-contained. I will need to check that none of them relied on an earlier include for a type. In the project reader, `fcntl.h` now sorts alphabetically among the standard headers. That should be harmless, but the build has to confirm it on each platform we target.

The other files take the same treatment in the same pass, and I should not mix any logic edits into it. If the formatter configuration lives in a file, it belongs in this change so contributors get the same output. I should probably also check whether other sources not covered here still need the pass.

For verification, the project has to compile cleanly, and the existing tests should pass unchanged, especially those that compare report lines or error text from `FtpCollector`. Running the formatter a second time over the touched files should produce no further edits. A whitespace-insensitive comparison of the before and after sources should show no token differences apart from the reordered includes.